The main window has no way to see or change the model settings, such as the conflict mode, the probability table, the seed and whether every run uses the same seed. Nothing tells the user which seed the last run used either, so a run cannot be repeated. The file-open dialogs also all have the same generic title, so the user cannot tell whether the file being picked is for CK's rules or NK's. The window should offer a menu item that edits the model settings. A status line should show whether the settings changed and the seed of the last run. Each open dialog should say what it opens.

Today the header declares OpenDialog1() with no arguments. It calls the Dialogs interface's OpenFile with only a folder and a filter, and QtDialogs passes an empty title, so every open dialog shows the toolkit's default. I'll give OpenDialog1 a title parameter that defaults to empty, so callers that need no title stay as they are. OpenFile gets the title as its first argument, and ArtificialPlayer1Click and LoadRulesNK1Click pass their own action's text. The scripted test Dialogs implementation has to follow the new signature too. It probably also needs the new EditModelSettings hook, which still needs a look.

For the model settings I'll add a ModelSettings1 action next to ShowOutput and a ModelSettings1Click slot, wired in ConnectCommands. The modal run goes through Dialogs, so tests can answer it without blocking. A ModelStatus label sits in the status bar, and ShowState refreshes it from ModelSettingsLine(state_). That way it follows any change the same way the other fields do.

The screenshot test should cover a changed model: seed 42 with the same seed every run. It should show both the dialog and the status line after LastRunSeed is set.